The live-server test fixture is split between a header and a separate source file, although its constructor and row listing are only a few lines. Every test program that uses it must compile and link that extra source. I want the fixture fully usable from its header, behaving exactly as before: it stores folder and port, loads the server, and keeps each program's track-list file apart.

Today the header only declares the `LiveServer` constructor and `rows()`, so their bodies sit in a source file that each test target has to pull in. Neither body justifies that. The constructor builds `controller` from the fakes and real members, stores the media folder and port text through `settings.save` under the app's section and keys, then calls `controller.Form_Load()`. `rows()` just copies each `lstFiles.Row(i)` into a vector. I will define both in the class. Other test helpers, such as `SpinUntil`, are becoming inline in their headers in the same way. The key constants probably come from `library/track_scan.h`, so the header has to include it now that it uses them directly.

The track-list default needs care. When no `trackListFile` is given, it must be a lambda capturing `this` that returns `listFolder.filePath("tracks.temp")`. That way programs running side by side do not share one list file. The lambda runs only when the controller asks for the path, so `listFolder` is built by then. Still, the member order needs a check: `controller` must be declared after every member it receives at construction. A test should confirm that a `LiveServer` built with default arguments loads the folder's tracks into `rows()` and writes its list inside its own folder.